Filling a list box with many items is slow. Every item is added on its own: the box updates once per item, and each placement runs a full locale collation for every comparison. Screens that load hundreds of names, such as company lists, pay for this. I want a way to add a whole batch at once that gives exactly the order that adding the items one by one would give, keeps the currently selected item selected, and updates the box in a single step. The cost should grow as n log n, not one update per item.

Today `ListBox::Add` is pure virtual, so each backend keeps its own order. The Qt backend probably leaves sorting to the widget, with an item type whose `operator<` calls back into the box's comparison. That comparison folds both strings and collates them on every call. Each insertion also touches the widget, so a large load costs one collation per comparison and one widget update per item. I plan to move the ordering into `ListBox` itself. `Add` becomes a binary search for the first item that sorts after the new text, which keeps equal items in the order they were added. Each backend then needs only two primitives: `InsertAt` to put text at an index, and `ReplaceSorted` to swap in an already ordered list together with a selection. In Qt, the widget's own sorting has to be turned off.

For the bulk path, calling `Add` in a loop is exactly what I am trying to avoid. I build one sort key per item instead: fold the text, then apply the locale's `collate<wchar_t>::transform`. I compare keys first and raw bytes when keys are equal, so this matches `CompareListItems` without collating per comparison. That match is the claim `ListItemSortKey` documents, and a test must check it pairwise, in the classic locale and in "C.UTF-8" when that locale is installed. The names should cover case variants, duplicates, digits, blank strings and non-ASCII letters.

The box is already sorted, so re-sorting everything would be wasteful. I key the present items and the new ones, stable-sort only the new part, and then merge. On a tie the old item goes first, which is where `Add` would have placed the new one. During the merge I note where the old selected index lands. If nothing was selected, the new selection stays -1. An empty batch returns at once. The strings are moved from vector to vector, leaving moved-from strings behind, so I release each vector as soon as it is used.

Tests should pin down that adding in bulk gives the same items as adding one by one, both into an empty box and on top of existing items. They should check that the selected item keeps its text and ends at the same index as with repeated `Add`. They should also check that -1 survives a later batch and that an empty batch changes nothing.